The quoted-printable body encoder ignores the 76-character line limit once escapes are involved. A run of 65 '=' characters comes out as one line of almost 200 characters, ending in a soft break and followed by an empty line. Mail servers and clients may reject or rewrap such lines. Every encoded line, soft break included, should stay within 76 characters, with escapes never split, and the text must still decode to itself.

Today the encoder appears to measure a segment in input characters, not in encoded width. Each '=' becomes the three-character "=3D", so 65 of them fill one output line of 195 characters plus the soft-break "=". The current expectation for that input also holds an empty line between that segment and "ok". I need to count escapes at their encoded size against 76. A line that ends in a soft break has room for 75 characters of content plus the "=". That is exactly 25 escapes, so 65 '=' become lines of 25, 25 and 15 escapes before "ok". The last segment of a paragraph needs no soft break and may use all 76. So "x" followed by 25 '=' fits on one 76-character line and must not be broken. An escape has to stay whole and not straddle a break. Escaping a trailing space still applies to the last segment, and the break logic must keep working with it.

I also want the randomized round-trip test to check the limit. Next to the printable-ASCII and no-trailing-space checks, it should assert that no line is longer than the maximum encoded line length. That probably means exposing the limit as a constant the test can use. The specific test should pin down both the exact split of the 65-'=' case and the exact-fit case with no break.